The code is moving into nested namespaces: `base::result`, `base::io`, `formats::resources`, `formats::diary`, `formats::codec`, `formats::birthdays`. The packed-resources tests still use the old short names, such as `result::Status`, `result::Reason` and the unqualified resource types. They should compile against the new layout and read cleanly, with every test behaving exactly as it does now.

This test file calls `PackedItem`, `PackedResources`, `MemoryStream`, `DecodeJpeg`, `LoadProgramRessources` and `SkinItemName` with no qualifier. The duplicate-name test spells out `result::Status` and `result::Reason::Refused`. Once the resource implementation sits inside `formats::resources` and the result types live under `base::result`, those names no longer resolve from here.

I could add `using namespace` directives. The birthdays test used to pull in everything with `using namespace birthdays`, and the sibling tests now list each name individually. So I'll add targeted using-declarations at the top, ahead of the anonymous namespace, and shorten the two qualified uses to plain `Status` and `Reason::Refused`. That keeps each borrowed name visible and avoids collisions when several format namespaces define similar names. While I'm here I'll drop a stray blank line after `Bytes`. Nothing about behaviour changes: the refusal message "Le nom \"ONE\" est d\xE9j\xE0 utilis\xE9 !" and the `Refused` code must still match as before. The existing tests passing unchanged is the check.